The calls the game logic makes on the park-events interface are named like past-tense notifications, for example effectAdded, effectsCleared, animalPlacesRequested and animalFigureMade. In reality these are commands that do the work: they clear effects, place animals and build figures. The names mislead anyone reading the game-data loading code. Rename them as imperative commands so the call sites say what actually happens.

In this file, readAnimals forwards each [fx] entry through effectAdded and the [animals helpers] scene through animalPlacesRequested. placeStartingAnimals gets each animal's avatar back from animalFigureMade, and loadGameData calls effectsCleared before it resets the achievement tick. The names sound like reports of something that already happened. Yet the screen-side implementation in ScreenParkEvents performs the action, and animalFigureMade even returns the AnimalAvatar it builds. That mismatch is the whole problem. The fix is a rename, with no change in behaviour: addEffect, setAnimalPlaces, makeAnimalFigure and clearEffects. Arguments, call order and return handling all stay as they are.

I won't keep the old names as forwarding aliases. ParkEvents is an internal interface, and a clean rename lets the compiler find every stale call. The rename has to land together in the ParkEvents base, in ScreenParkEvents (header and source), and in the test fake that records a log. Any other caller of these methods in the logic code probably needs the same update, which I still need to check. The other methods get the same treatment for consistency, for example showPopup, endGame and resetCamera. The log strings the fake records stay as they are, so existing tests should still pass unchanged. I would expect a build plus the current suite to be enough to confirm nothing shifted.